Some internal helpers and types carry the Tdc prefix and _t suffix even though they are not part of the public C-style entry surface. This blurs the line between what callers outside the layer may rely on and what is internal. Examples are the line-display command-list appenders, the argument structs and the operation tables. I want the internal names to follow plain C++ naming so the Tdc-prefixed names mark the real entry points, and I want every caller, tests included, to keep building and passing.

The line-display header declares internal appenders such as TdcAddDisplayText, TdcAddDisplaySetBrightness and TdcAddDisplaySetCurrentWindow. It also declares argument structs such as TdcDisplayTextArgs_t and TdcMarqueeArgs_t, operation tables such as TdcLineDisplayOpsOf_t, and TdcForEachLineDisplaySlot. All of these look just like the entry points that take a record or an env, for example TdcSendLineDisplayData, TdcAddMarqueeText and TdcAddCreateWindow. I am renaming the internal ones by dropping the Tdc prefix and the _t suffix, so AddDisplayText, DisplayTextArgs, LineDisplayOpsOf and so on. Entry points like TdcAddLineDisplayCommand and TdcRegisterLineDisplay keep their names. The same cleanup reaches other internals, including printer helpers such as TdcAddPrinterCommandText, TdcReadPrinterState and the kTdcSupport constants.

I could add aliases and keep the old names alive, but that leaves two spellings with nothing pointing readers to the right one. A clean rename lets the compiler find every missed caller. Behaviour does not change: the argument lists, return codes and the kind count of 15 stay as they are.

In this direct line-display test, the text and brightness appends use the new AddDisplay names. The release call in the first test moves to ReleaseLineDisplay, which is probably one more internal helper losing its prefix in the header; I still need to confirm that. The record-level TdcSend, TdcFind and TdcAddLineDisplayCommand calls stay. The race tests and the through-layer tests need the same edits. No new test is needed, because the existing assertions on the return codes and the recorded results already confirm that the renamed helpers behave the same.